When I try to close the window during an update, I'm asked whether to abort. If the update finishes while that question is still open and I answer Yes, the window stays open. Later, a cancelled update can unexpectedly quit the program. Closing should just close.

Right now closeEvent asks the abort question when an update is in progress. On Yes it only sets closeRequested and calls engine->cancelUpdate(). Closing then probably depends on the cancellation path noticing closeRequested and quitting. The event itself does not look accepted here, since the window stays open on No. The dialog is modal, so the update can complete while it is open. In that case cancelUpdate has nothing to cancel and no cancellation arrives to finish the close. The window stays open, and closeRequested stays set. A later, unrelated cancellation then quits the program behind the user's back.

So after cancelling I check engine->busy(). If the engine is no longer busy, I accept the event directly. If it is still busy, the existing cancellation path handles it. I still need to check whether that path should also clear closeRequested.

A test should finish the update while the question is open, answer Yes, and check that the window closes. The test sets setQuitOnLastWindowClosed(false), so the test relies on the window itself to end the event loop rather than on Qt quitting when the last window closes.